Running 编辑 → 增加文件序号 on an open drawing list renames the listed drawings in their folder, but nothing makes sure the list file follows. Afterwards the .mop still names the old drawings, which no longer exist. What I want is that numbering leaves the list marked as changed. When save-on-quit asks (quit-save mode 2), closing the frame should show "确认保存: 当前文件列表已经改变，是否需要保存", and answering Yes should write a list that names exactly the drawings now in the folder. Otherwise the next session opens a list of missing files.

The numbering command, which the test reaches through CCommandIds::ToWx(32813), works on the drawings named in the open list and renames them on disk. It asks two questions on the way, which the test answers with Yes both times. What I have to check in the frame and list code is whether the in-memory list takes the new names and is flagged as modified. If it is not, the close path sees nothing to save. The rename then silently orphans every entry in the .mop. The fix probably belongs where the rename loop finishes: update the entries and set the list's modified state. I would rather not trigger a save straight from the command, because the other edit operations leave saving to the close prompt, and the user should keep the choice.

The regression test builds a throwaway folder with two minimal DXF files, 甲.dxf and 乙.dxf. It writes a GBK-encoded, CRLF-separated list naming them, sets SetQuitSave(2) and starts the app on that list with /Embedding. The non-ASCII names matter. The list goes through CCodePage::ToGbk and FromGbk, and paths go through CFilePath::FromNative and Native, so the test also covers encoding round trips in the rewritten list, not just the bookkeeping.

I keep the assertions on observable results rather than on the exact numbering format, which I don't want to freeze here. The test counts two message boxes during the command and then reads the folder. There must still be two .dxf files, and 甲.dxf must be gone, so something was actually renamed. Closing the frame under wxTEST_DIALOG must then produce exactly one box, the save confirmation text quoted above, answered Yes. Finally the test reads back the .mop, splits it on CRLF and takes each entry's file name via CFilePath::GetFileName. It sorts those names and requires them to equal the sorted directory listing. That catches stale names, duplicates and dropped entries in one comparison.

SetQuitSave is persistent, so the test puts it back to 0 at the end so later tests don't start asking on close. That reset sits after ASSERT lines that can return early. A failure could therefore leak the setting, which is worth a look if the suite has a fixture-level reset. The ExpectBox hooks under wxTestingModalHook make an unexpected extra dialog fail loudly instead of hanging the run.